When a premaster makes the contact sheet and insert PDFs, some album title lines may not fit their boxes, so they get printed smaller or cut. The disc engine gives no way to learn which lines were affected. The client needs to be able to ask the engine for those lines after a premaster so it can warn its user.

Today MakePrints creates the ICoVexaPrt print front, feeds it the products and returns S_OK. It does not record how the title lines came out. The print front is changing to expose IPrintTitleFit, which gathers the fitted lines from its last contact sheet and insert. The engine is declared to implement the same interface, so the client side (CVexaODBase::PrintedTitleLines) can query the engine for it. I could have the client reach the print object directly, but the engine owns it and drops it inside MakePrints. So I copy the lines into printedTitles_ right after the products are added and serve that copy from GetPrintedTitleLines.

There are some edge cases. printedTitles_ is cleared at the start of MakePrints, so an early failure never leaves stale lines from an earlier premaster. If the print front does not answer IPrintTitleFit, the vector stays empty and the result is still S_OK. A null output pointer gets E_POINTER. A test should check three things: the lines reported after a run with an overlong title, that they are empty after a later run that fits, and that they are cleared after a failed run.